The error quotient has two flaws. For a single word, the notes still read "… / 1 Wörter = …" instead of "1 Wort". A word count the program cannot hold exactly, such as 9007199254740993, is quietly graded as if it were 2^53. It should be refused as an invalid word count. Grades and the stored notes must reflect exactly what the teacher typed.

Today `wordsFromText` reads the typed count as a double and accepts any whole number from 1 up to and including 2^53. Above 2^53 a double can no longer tell every whole number apart. So "9007199254740993" (2^53 + 1) rounds to 2^53, passes the bound, and is graded as a different count than the one typed. Narrowing the check to strictly below 2^53 fixes this, because every whole number in that range has its own double. I prefer this to reworking the parser, since `readNumber` already serves the errors field. The header comment has to move from "at most 2^53" to "below 2^53". The memory line in `calculateQuotient` hardcodes "%2 Wörter" with `countText`, so one word reads wrongly. I'll add a small helper that picks "Wort" or "Wörter" and use it there.

The result tests should pin the singular with a one-word row: 0,5 errors over 1 word gives 50,00, grade "6", noted as "0,5 Fehler / 1 Wort = 50,00". The invalid-input tests should gain the 2^53 + 1 row, flagging `Field::Rohpunkte` with the whole-words message. The existing no_words, negative and half-word rows must still pass.